The AVX-512 build of the read loops, which drop the CR of each CR-LF pair, still works 32 bytes at a time. It inherits the AVX2-width block and only swaps in a different compress. AVX-512 registers and mask registers hold 64 bytes, so the read does about twice the work per byte that it needs to.

The read stores only over bytes it has already read. A wider block there therefore costs no buffer any extra slack.

The AVX-512 read should use full 64-byte blocks. The write's limits, and what other builds produce, must stay unchanged.

The generic loops in this file all take a block through one concept, and that concept caps a block's SIZE at WIDEST_BLOCK, which is 32. The cap exists for the write, whose stores run past their bytes; the slack its buffers carry is measured against that width. The read loops are squeeze_crlf_with, squeeze_crlf_in_two_passes, squeeze_moving_blocks, squeeze_far_blocks, move_down_with, find_pair_with and find_cr_with. They store only over bytes already loaded and moving down, so the cap costs them nothing in safety but keeps AVX-512 at half its width. I want the read loops to take a block up to a separate, wider read limit, while the write keeps its 32. So every template here should move to that wider read concept.

Widening exposes spots that assumed a block of at most 32. In move_down_with and in squeeze_moving_blocks, copy_below_block handles a run shorter than a block. With 64-byte blocks that run can be 32 to 63 bytes, beyond what copy_below_block covers. I'll route these through a small wrapper. For a block wider than 32, when n is at least 32, it copies two overlapping halves of 32 with copy_two<32>; otherwise it falls back to copy_below_block. Both halves are loaded before either is stored, so the "read each byte before a store can reach it" property holds. A static_assert keeps SIZE at or below 64, since two 32-byte halves cover nothing wider.

The other cost of a wider block is the tail. What is left after the last whole block can now be up to 63 bytes, and find_pair_plain and the caller's byte loop would crawl through it. AVX-512 can load and store under a mask without touching bytes past n. So I'll let a block optionally offer two things: a masked load of the first n bytes with zeros after them, and a store of the kept ones among them.

I'd rather have this as an optional capability, checked with if constexpr, than a requirement. The baseline and AVX2 blocks can't do it cheaply and keep their current tails. The pairs among the first n bytes come from two partial loads, at from and from + 1. The zeros past the loaded bytes are neither CR nor LF, so no false pair appears at the edge.

The edge cases need care. In find_pair_with, fewer than two remaining bytes means no byte has a next, so it returns n. Otherwise I search the first n - 1 - at bytes, whose next bytes all lie inside n. In squeeze_moving_blocks I stop the part two bytes short of the stop, where `last` probably marks it. The first of those two may be a CR whose LF is the last, and the caller's byte loop already reads that pair. The part is taken only when last - 1 - from is positive.

The store-reach test has to learn the partial store. It needs a third reach entry, and canaries that allow the kept bytes and then must show nothing written past them. That also applies to the new 64-byte read block. Beyond that, a round-trip test should pin down lengths at every value around 32, 64 and 128. It should also cover pairs straddling block boundaries, a CR as the final byte before the stop, and a Ctrl-Z stop landing inside the tail. The expected output is what the plain loops give.